Every part of the program lives in one flat namespace, so the calculation core, the analysis layer, the command-line front end and the GUI all share one scope. A bare name like `Layer`, `Wire` or `Analysis` does not show which layer owns it, and names can collide as the code grows. The core and analysis code are being moved into their own nested namespaces under `quenmar`. The GUI's analysis tables (winding columns, tolerance-corner rows, the table models) must build against that layout and name what they use from each layer explicitly. Behaviour and displayed text must not change.

This file builds the GUI's analysis tables. It has a column table for windings (name, turns, wire, insulated diameter, turns per layer, length, resistance, FR, currents, loss) and a row table for tolerance corners (L1, duty, continuity and peak current at three supply points, Bpk, Hpk, retained permeability, core loss). It also has the caption helpers, the winding colour palette, and the two models `AnalysisTableModel` and `CornerTableModel`. Today it refers to `Analysis`, `Layer`, `WindingCopper`, `ToleranceCorner`, `Wire`, `SupplyPoint`, `OperatingPoint`, `kSecondaryCount`, `kCornerCount` and `WindingName` without qualification, because they all sit in the same flat namespace.

The analysis sources now open `quenmar::analysis`, refer to core types as `calc::Wire`, `calc::OperatingPoint` and `calc::SupplyPoint`, and use `common::Status`/`common::Result`. The CLI output now lives in `quenmar::cli`. Once those move, none of the bare names here resolve any more, so this file has to follow. Each name is qualified by the layer that owns it. `Analysis`, `Layer`, `WindingCopper`, `ToleranceCorner`, `WindingName` and `kCornerCount` belong to `analysis`. `Wire`, `SupplyPoint`, `OperatingPoint` and `kSecondaryCount` belong to `calc`. The relative spelling `analysis::` assumes this code sits somewhere inside `quenmar`, which I still need to confirm. The file's own helpers, `Fixed`, `Significant`, `ToQString`, `Dash`, `Num` and `Text`, stay unqualified.

I could put a `using namespace analysis;` and `using namespace calc;` at the top instead, or add a handful of using-declarations, and leave the bodies alone. That would mostly undo the point of the move, since a reader could again not tell which layer a type comes from, and collisions between layers would be hidden again. The CLI output and the ring view already spell the qualifiers out, so doing the same here keeps the front ends consistent. The one local shorthand that already exists, `using P = calc::SupplyPoint` inside `CornerRows`, stays as a narrow alias.

A few spots need care because lookup will not rescue them. The pointers-to-member, `&analysis::WindingCopper::Rdc`/`FR`/`Pcu` and `&calc::OperatingPoint::duty`/`continuity`/`Ipk`, need the full class name, and so do the member-pointer parameter types of `Copper` and `PointCell`. `WindingName` takes a plain row index, so argument-dependent lookup will not find it through its argument; it must be qualified. `kSecondaryCount` appears in a template argument for the colour array, and `kCornerCount` appears in `columnCount`. Both are constants, so ADL does not apply to them either. The lambdas in `WindingColumn` and `CornerRow` must accept what their `std::function` signatures pass, so I change both sides together.

Outside this file, the header that declares `AnalysisTableModel::SetAnalysis` and the models' stored optional analysis must use the same qualified types, or the definition here will not match its declaration. The same goes for any header that declares `WindingColour` or the ring view's use of it. I also still need to check the header includes, since the tables now reach into both `calc` and `analysis`. The secondary current field has been renamed elsewhere; this file does not read that field, so nothing here depends on it.

The change should be purely mechanical, so the main check is that the GUI target compiles and links against the moved layers. Beyond that, a test should pin down that the models' output is unchanged. For a sample analysis, the winding table's headers, turns-per-layer text (including the dash and the trailing ellipsis for a misfit winding), copper cells shown as a dash when copper is absent, and the corner captions with their percentages should all render exactly as before. The corner table should still report one column per corner.